When an order (NP) with partial deliveries is loaded, each article line's quantity is correctly reduced to what is still to deliver. Its totals still reflect the full stored quantity, though, so a line showing 6 units carries the total of 10. Separately, a line whose stored article code is not in the master can pick up another article's data just because its code equals that article's barcode. Loaded totals should match the quantity actually loaded, and master data should fill a line only when its own code matches exactly.

The loader reduces a partially delivered line: stored Cantidad 10, delivered 4 (from VT_V_MV_Stock_Cons), remaining 6. The Cantidad and AuxRestoPorAplicar cells probably already show 6. The totals, however, seem to come straight from the stored V_MV_CPTEINSUMOS row, so Total stays at the stored 100 instead of following the loaded quantity. The master lookup for the line's article probably matches on either code or barcode. A stored code like "779", padded with spaces, then resolves to GOLD1 through its barcode, and GOLD1's barcode and coefficient type get written into the line.

I want the totals of a reduced line computed from the quantity actually loaded, the same way a freshly entered line of that quantity would be. Patching only Total would leave TotalVisible inconsistent, and that would hide the bug. For the lookup, the line must keep its stored code and only an exact code match may fill master cells. A barcode fallback is fine when the user types a code, but it is wrong for data already stored with a specific article. I need to check where that lookup is shared, so that keyboard entry keeps its barcode behaviour.

The test builds one NP with a single line of 10 units at unit Importe 10, Total 100, Impuestos 1, with 10 ordered and 4 delivered. It expects Cantidad "6", Total "60", TotalVisible "66" and AuxRestoPorAplicar "6". It also expects CodigoBarras and AuxTipoCoeficiente to be empty, which checks that those two master cells were not written for the unmatched code. It lives in its own anonymous namespace beside the existing CargaArticulos tests and reuses the same fixture scripts.